The `update-host-agent-loop` command and the node-agent `update-loop` are separate copies of the same logic. Each does its own timing validation, logging, rescue recording, identity-waiting and trigger-aware sleeping, and the copies have already drifted. The node loop also never logs when an attempt's state could not be saved. I want both commands to run one shared loop that differs only in which attempts it makes each run and in its defaults and messages. Existing log lines, run numbering, stop-on-error and restart handling, and waiting behaviour should stay as they are today.

Today `runUpdateLoop` does everything inline. It normalizes, refreshes and validates the request, reconciles signed update state, and defaults or rejects `Interval`, `InitialDelay` and `Jitter`. The jitter check is written so that NaN fails too. It then refuses an enabled host-agent update that has no updater, and sleeps the initial delay. Each run makes one node-agent attempt through `host.Apply` and then, if enabled, one host-agent attempt. If node identity is not ready on the node attempt, the run logs a waiting line, skips the host-agent attempt and sleeps only the plain interval, because a trigger cannot be verified yet. Otherwise it sleeps until the interval passes or a new trigger generation appears. Results are logged through `ResultFields` or the container fields. A version advances only on a non-rolled-back "update", and the loop ends when a host-agent attempt reports `RestartNeeded`.

The host-agent-only loop needs exactly this skeleton with one step instead of two. Right now that means a second copy, so I want to pull the skeleton out into `runUpdateLoopSteps`. It will take the timing config, a rules struct for the default interval and error texts, the state directory, a refresh callback, and an ordered list of `UpdateLoopStep`s. Each step carries its log prefix, rescue reason, `Run`, the request a failure is recorded against, the state dir named in the waiting line, a fields formatter and an `Advance` callback. Two flags cover the existing asymmetries: `FailureStops` for `HostAgentFailureStops`, and `RestartEnds` for the host-agent restart exit. I considered adding a "host-agent only" flag to `runUpdateLoop` instead, but that would thread more conditionals through an already branchy body. Steps keep both loops honest.

Waiting needs care. In the current code, only a not-ready node attempt skips the rest of the run and forces the plain-interval sleep. A not-ready host-agent attempt just logs and moves on to the normal trigger-aware sleep. So in the generic loop, a not-ready first step breaks out of the run and marks it waiting, and a not-ready later step only continues. For the host-agent-only loop its single step is first, which gives it the same waiting semantics. Run numbering has to match the old counter, which was incremented right after the attempt. Starting at 1 and checking `MaxRuns` after the steps keeps the same numbers and limits. The host-agent step must build `hostRequest` inside `Run` so its `StateDir` callback names the right directory. Its failures are still recorded against the node request, as before.

Ordering shifts slightly. Request validation and the missing-updater check now come before the timing checks, and reconciliation now runs after them. A bad jitter therefore no longer touches state first, which I think is preferable. I'll also add a `status=state_not_saved` line whenever `StateError` is set. It costs nothing and was missing from the node loop.

Elsewhere, `boolText` no longer lives privately here, and the fallback container fields become a private `containerResultFields`. `hostAgentUpdateResultFields` becomes public so the host-agent loop can reuse the existing `binary=`/`restart_needed=` format. The header comment, the new declarations and the include of the attempt header need updating. The attempt helpers duplicated in the self-update and Windows code, such as status reporting and artifact removal, probably move into the shared attempt unit. Those callers still need a look.

Tests should pin down several things. Log lines for both prefixes should be byte-identical to today's. A not-ready node attempt should skip the host-agent attempt and use the plain sleep, while a not-ready host-agent attempt should not. `MaxRuns` should stop after the right run. `StopOnError` should respect `HostAgentFailureStops`. A rolled-back update must not advance `CurrentVersion`. A `RestartNeeded` result should end the loop. Negative interval or delay and NaN jitter should each be rejected with the configured message.